The gateway's state payload works out its "value" separately from the "display" text it sends beside it, so the two can drift apart. The value should be exactly the number the scale shows, and null when the display is dashed. The gateway also keeps its own copies of the time-stamp formatting, the wall-clock reading and the pause-around-a-command formula. These copies should go, so that one definition serves the gateway and the Measure page alike.

Today statePayload builds "display" from displayText(d). It builds "value" another way: for a dashed display it writes null, otherwise it formats displayNumber(d) with decimalsOf(d) and passes that text through jsonNumber. Both fields describe the same reading, but they are derived twice, so any difference in rounding or in how decimals are chosen shows up as a mismatch. I'll give jsonNumber the display string itself. I still need to check that jsonNumber copes with the padded width of the display text and with negative values, and that it turns a dashed display into "null". If it doesn't, the null branch has to stay.

The time helper isoTimeOf in this file does the same split into seconds and milliseconds and the same localtime_r call as isoTimeStampNow in the panel time-stamp code. The poller and publisher each define their own unixMsNow as well. I'd rather have one isoTimeStamp that takes ms since 1970 in the panel code, with unixMsNow beside it and isoTimeStampNow built on both. Then this file needs no <cmath> or <ctime>, and the gateway header's declaration of isoTimeOf goes. Likewise the (icr + 2) * 150 pause exists in three places. It belongs with the scale operations as a single function taking the ICR. While I'm in the poller, finish and portGone each fail pending commands with a loop of their own, so they can share one.

Tests should pin down these cases: value matches the display number for scaled and counting-scale readings; a dashed display gives null; and "time" for a fixed unixMs keeps its milliseconds.